The window can open a snapshot in place of the tree, but it cannot set the tree shown against an older or newer snapshot to see what was added, removed, grew or shrank. Users need a comparison they can start from a button or a keyboard shortcut (Ctrl+Shift+D). The shortcut should only work when a comparison can actually be started.

In this file, _construire_raccourcis builds each shortcut through the raccourci helper, which ties a key sequence to a slot. _maj_raccourcis then enables several shortcuts to match their button's state. For example, instantane follows btn_instantane, and choisir and arreter also depend on whether an analysis is running. The comparison feature needs its own entry that follows the same pattern: a comparer shortcut on TOUCHES_COMPARER that calls _choisir_comparaison.

Its enabled state should follow btn_comparer, but only while no comparison is shown. The same button also ends a comparison, and its text changes to say so. If the shortcut stayed enabled then, it would seem to offer a second snapshot while one comparison is already on screen. _choisir_comparaison returns early in that case anyway, but disabling the shortcut keeps the state honest. This also means _maj_raccourcis probably has to be called whenever a comparison starts or ends, which still needs checking. A test should press Ctrl+Shift+D with a tree loaded and with a comparison shown, and check that the shortcut is enabled in the first case and disabled in the second.